The test fixtures for the TYT formats still build contacts, channels, zones, scan lists and RX group lists through TYT-specific hooks on the model records. They call constructors that take a format id, TYT-named record accessors, and the zone's image-tying and member-storing steps. The record types are being reshaped so that each format family owns its own bytes, and these fixtures no longer fit that. I want the TYT fixture to create records and reach their raw bytes through the same format-neutral route as the other fixtures. The images it produces must stay byte-for-byte the same, so the existing TYT tests keep meaning what they mean today.

Today the TYT fixture builds each record directly, for example with Contact(formatId) or Channel(formatId, rxMhz). It then places the bytes into the image through family-named accessors: tytRecord() for contacts, scan lists, RX group lists and zones, and tytChannelRecord() for channels. Zones take the most handling. placeTytZone copies the zone, calls tieToImage() and storeTytMembers() so the members land in the record bytes, and writes tytRecord() at the zone offset. When the format is large and tytExtension() is present, it also writes the extension at the extension offset. tytZone does the same tieToImage / storeTytMembers dance when it builds the zone.

The records are moving to one format-neutral shape. Family bytes are reached through a single familyRecord() accessor, and records are created for a format by factory functions instead of constructors. The RDB fixture and the operation tests are moving the same way: RDB zone and scan-list count bytes are now poked through familyRecord(). So this fixture has to stop naming TYT on the model types. I could keep thin TYT wrappers on the records for the tests' sake, but that would put family knowledge back into the model, which is the thing being removed.

Most call sites map one to one: construction goes through the factory, and tytRecord() or tytChannelRecord() becomes familyRecord(). The zone is the case that needs thought. There is no separate extension accessor any more. As I understand the new layout, a TYT zone's family record is its 64-byte main record, followed by the 224-byte extension record in the formats whose zones have two banks. So placeTytZone can take a read-only span over familyRecord() and always write the first 64 bytes at tytZoneOffset. Only when isLarge(formatId) holds and the span is longer than 64 does it write the remainder at tytZoneExtensionOffset. I will leave a comment stating that layout, because the 64 is otherwise a bare number.

A few edge cases need care. first(64) assumes the record is at least 64 bytes, which should hold for every TYT format, but I should confirm the factory always sizes zones that way. A small-format zone whose record happens to be longer must still skip the extension, which the isLarge check covers. I am also dropping tieToImage() and storeTytMembers() in both tytZone and placeTytZone. That is correct only if setMember and selectBank now write straight into the family bytes, so that familyRecord() is current without a separate store step. I still need to check that in the new TYT zone code. If it were not true, bank B members would silently vanish from large-format images.

tytRxGroupList keeps writing member ids by hand at offset 32 + 2*i, low byte first, for at most 32 members. Only the accessor name changes, so the mutable reference from familyRecord() must still be a writable byte vector. The contact and channel helpers keep their setter sequences as they are. The includes gain the factory header and the span header.

For tests, the existing TYT suites should pass with the same image bytes. That is the real check that the zone split at 64 matches the old tytRecord plus tytExtension output. I would also pin down a large-format zone with both banks filled: after the zone is placed and the image reloaded, the bank B members should come back. A small-format zone should leave the extension region of the image untouched.